Calling fetchLater with no context object (a null pointer) should still deliver the result. Today the callback is silently dropped, because a missing context is treated like one that has already been destroyed, so a caller that has nothing to tie the fetch to never hears back. A null context should mean "always report": both normal fetches and immediately refused URLs should reach done from the event loop.

FetchJob keeps the context in a QPointer and, when it finishes, reports only if that pointer is non-null. A null context therefore looks exactly like a context that died mid-fetch, so done is never called. The refusal path in fetchLater has its own version of the problem: it hands the context straight to QTimer::singleShot as the receiver. With a null receiver I would be relying on unclear Qt behaviour, and the refusal probably never gets reported either. I can't tell "never given" apart from "given and gone" by looking at the QPointer alone. So I record, at construction, whether a context was passed (m_guarded), and treat the report as allowed when the job is unguarded or the pointer is still alive. For the deferred refusal, I use QCoreApplication::instance() as the timer's receiver when there is no context. That keeps the report coming from the event loop, as callers expect, instead of running it inline.

The interface comment on fetchLater should say that a null context means the report always comes. The existing test should add two unguarded calls, one to a real page and one to a refused file URL. It should check that neither reports from inside the call, and that both arrive: one with the page body, the other as a failure. The guarded cases, including the context destroyed before the reply, must stay as they are.